During a library scan, the thumbnail of an album with no current cover bitmap can be lost. This happens when the one track whose reader claimed the album has no usable cover, so later tracks of the album are never tried. Each album that has a cover should get its thumbnail. The scan results should also stop carrying decoded images around.

Today each ScannedTrack carries an attempted flag and a QImage thumbnail. ThumbnailCache::Claim hands the album's key to one reader and refuses every other while claimed or prepared. If that reader finds no cover, the claim is released, but prepared and the first reader's order decide things loosely. The picture also travels inside the result, through the reader's queue, to the GUI thread. I want the cache to own the pictures instead. It keeps attempts per key, indexed by the scan's file number. A reader may claim only when no earlier row of the album is still being read or has given a picture. The GUI asks IconForScannedRow with the row, and it waits, running idle, if that row's reader has not finished.

So this header drops the attempted and thumbnail fields and the QImage include, and the class comment points to the ThumbnailCache. The scan loop has to pass row numbers to Claim, Finish and IconForScannedRow. A test should show that an album whose first track has no cover still gets its thumbnail from a later track. It should also show that two readers never both make a picture for rows after one that succeeded.